When the game starts without opening a window, sdl12-compat 1.2.68 still hands back a screen surface whose format cannot be read. Copying or converting an image then crashes. Only the game's own window should count as the screen. With no window open, the exact-colour draw copy should be refused instead of crashing.

The surface code asks SDL_GetVideoSurface for the screen in in_screen_layout, create_like_screen and load_sheet. On sdl12-compat 1.2.68 that call can return a surface after a start that opened no window, and reading its format crashes the copy. The game already records its own window in sdl.screen. So I read the screen from there rather than asking the library, and include the sdl header for it. The nullptr checks in in_screen_layout and load_sheet then mean "the game has no window." Guarding on a null format from the library would not be enough, because its surface may not be readable at all.

In the test, each refusal case runs after fake_sdl::reset(). Reset probably does not keep sdl.screen, so I save the pointer from open_screen() and restore it before every case and after the loop. I also add a case that clears sdl.screen and expects a null copy.